Running `tavik-tool --help` or `tavik-tool -h` today is treated as a usage error. The usage text goes to stderr and the tool exits with the usage-error status. Asking for help should instead print the usage and command list to stdout and exit successfully, so the output can be read or piped normally.

Right now the only way to see the usage text is through `Usage`, which writes "tavik-tool: " plus a reason to std::cerr, then kGlobalUsage and every command's usage line, and returns kExitUsage. So a plain `--help` most likely ends in ParseOptions rejecting it as an unknown option. The user gets an error prefix, output on stderr and a failure status. I'll pull the kGlobalUsage-and-commands printing into a helper that takes a std::ostream. `Usage` keeps its error prefix and stderr and calls the helper, so both paths print exactly the same text.

In main I'll check for help before ParseOptions rather than teaching the parser a new option. The parser's job is to find a command index, and help is not a command, so folding it in would mean threading a special case through OptionsConflict as well. I'll only accept help when it is the sole argument. Something like `--help status` still takes the existing error path. The test should run `--help` and check for status 0, stdout starting with "usage: tavik-tool ", the command list present (for example a "  status" line), and empty stderr.